The trend window stops following new passes in two situations. When it is minimized to the task bar, Qt still reports it as visible, so every refresh redraws a chart nobody can see. That is slow once a week of passes has built up, and nothing redraws when the window is restored. Separately, if the system clock steps back, by NTP or by hand, a pass can be recorded earlier than ones before it, and the time axis then leaves it out. A minimized window should wait and catch up when restored, and the axis should always span every pass.

Today refresh() sets stale_ to !isVisible() and returns early while stale_ is set. showEvent catches up when the window is shown again. The plotAreaChanged handler also gates on isVisible(). The trouble is that isVisible() stays true for a minimized window. So a minimized trend window pays the full cost of drawing a long history on every pass, even though nobody sees the result. Restoring a minimized window does not send a show event either, so the "catch up on show" path alone would not cover it once I start skipping minimized windows.

I'll put the idea in one place, a small canBeSeen() helper that is isVisible() && !isMinimized(). It replaces isVisible() in refresh() and in the plot-area handler. For the restore path I'll override changeEvent. On QEvent::WindowStateChange, it refreshes if stale_ is set and the window can now be seen. Comparing old and new states would be more than I need, because stale_ already records whether anything is pending. Checking stale_ also means a second refresh after restoring adds nothing and loses nothing. The header comments on the class, on refresh() and on stale_ should now mention "minimized" as well as "hidden".

The axis bug comes from taking first and last from samples.front() and samples.back(). That assumes time only moves forward, but a clock stepped back breaks it. Scanning every sample at each refresh would undo the incremental design of followHistory(). Instead I'll keep a running timeLow and timeHigh in drawn_. followHistory() updates them as it reads each new pass. At i == 0 they are seeded from that sample, which also resets them cleanly when a new link starts the history over. refresh() then builds the range from them, and the one-pass margin still applies when they are equal. drawn_ being reset on a new link probably keeps this right, but that reset path still needs a look.

The main form changes alongside this. A click on the trend button refreshes a window that is already open and un-minimizes it. Tests should cover several things. A minimized window gains no points from refresh(). showNormal() draws the pending pass, and a further refresh() keeps the count unchanged. Passes with offsets that go back before the first still leave the axis min at or below the earliest time and the max at or above the latest, with every point drawn.